When the autosampler fails mid-batch, the error reads "the 1 curves recorded so far are kept". English needs the singular for one and the plural otherwise. Russian needs its one/few/many forms. Messages that carry a count should pick the right grammatical number in every language.

Today the sampler fault passes the recorded count as a plain string argument, so the catalogue has one fixed template and the number is dropped into it. No template can agree with every count. A message needs to know its count as a number and to have both an English singular and a plural text. Then an English fallback can choose between them, and a translator can select Russian plural forms by the same number. I'll build counted messages from a plural text: the "other" form stays the message's text, because that is the catalogue key, and the "one" form is kept beside it. I'll keep a count field that is negative when there is no count.

englishTemplate picks the "one" form only when the count equals 1 and a "one" form exists. It then replaces every %n with the number, resuming the search after each inserted number so the number itself is never rescanned. Uncounted messages return their text unchanged. format substitutes the remaining positional arguments into that template. Tests should cover 0, 1 and 21 in English, check that the key is the plural text, and check the Russian forms through the translator. Each Russian numerus form should be checked for matching argument places.